When Facebook rejects an account's sign-in (an empty 401, or an expired-token 190), the engine treats it as server trouble, keeps retrying, and logs "will retry". Instead, it should stop asking again and tell the user the account was refused. That message should read exactly like the tab's refusal notice.

MXTab::refusalNotice builds the refusal text by itself. It strips direction controls from the account name, simplifies it, and falls back to "the signed-in account" when the name is empty. It then formats "%1 refused %2: its sign-in has expired or was revoked. Sign in again in Preferences ▸ Accounts." The Facebook engine now has to produce that same sentence in its "**Error: " log line when the asking delegate does not report the refusal itself. The engine should not depend on a UI tab class to get it.

So I am moving the wording into a small net-level helper, MXAccountRefusal::notice, and having refusalNotice delegate to it. That keeps one source for the text. The empty-name fallback and the direction-control stripping move with it unchanged. Tests should pin the exact sentence for account "carol". They should also check that two refused requests are sent only once each and produce one log line per outage, and that a later refusal after a good answer logs again. Tab tests should check that the notice clears once the refused feeds answer well.